When a flex row sits, alone, inside a block that has an aspect-ratio and no other sizing (no width, height, min or max), the layout of that row's items does not match Chromium. Chromium finds the holder's height by first laying out the row at its max-content width, then widens the holder through the ratio and lays the row out again. Items that keep their content size but have percentage cross margins should keep the cross size they got in that first pass. Today the second pass ignores the first, so such items get different heights. This case should match Chromium.

The row already handles one similar case. When it is stretched across a wrapping column's line, it is first laid out at its fit-content width, and qualifying items keep the cross size they got there. That path finds the relevant ancestor through `fit_holder`. When `fit_holder` returns `NO_PARENT`, the code simply returns `fit_layout_` with nothing set, so no first-pass layout is known. The aspect-ratio holder is a second source of the same two-pass behaviour. So at that `NO_PARENT` point I want to try a second detection before giving up, and store what it finds in `fit_layout_`. That way the existing logic for keeping the cross size can reuse it unchanged.

For the detection I will add `ratio_holder_fit_layout`. I keep the conditions narrow, because the relation between widths only holds when nothing in between can change the holder's height. The row itself must not have `USES_CONTAINING` set, must have no own width, and must have no vertical margins. Walking up the tree, every ancestor has to be a non-absolute `Display::Block` with exactly one child and no `USES_CONTAINING`. Along the way I add up each ancestor's horizontal padding and border, plus horizontal margin for intermediate blocks, into a width inset, and its vertical padding and border into a height inset. An intermediate block that sizes itself (`SIZES_ITSELF`), or that has vertical margins, ends the search with no result. The first ancestor with a positive ratio and every size, min and max auto is the holder. If the walk reaches the root without finding one, the result is also empty.

At the holder I reproduce Chromium's first pass. I measure the row's max-content width with `measure_width` and clamp it to the current known width. If that width equals the known width within 0.001, the two passes do not differ and I return nothing. Otherwise I measure the row's height in place at that width. The available width there includes the row's own margins.

One more check is needed before I trust the result. The holder's real width must be the ratio applied to that height plus the vertical inset, to within 0.05. If a parent stretched the holder wider instead, the row was never laid out at the max-content width, and the case does not apply. Only when this check holds do I return a `FitLayout` of that width and height, minus the row's padding and border, floored at zero.

A small variadic helper that checks all six lengths are auto keeps the ratio-only test readable. Nothing else in this file should need to change, because `fit_layout_` is already what the later code reads. I should still confirm that `measure_width` and `measure_in_place` behave as expected when given an `InherentSize` input with a max-content height.

Tests should place a flex row with an item that has percentage cross margins inside an aspect-ratio-only block, directly and through a plain intermediate block. They should check that the item's height matches what Chromium produces. Negative cases matter just as much. Each of these should leave layout as it is today: a holder with a set width or a min or max, an intermediate block with vertical margins, a holder with a second child, a holder stretched wider than its ratio implies, and a row whose max-content width already fills the holder.